Very large but finite input samples get through the whole audio path today. Only NaN and infinity are treated as silence. A broken source sending values far beyond any real audio level charges the recursive filters, the 10 Hz high-pass above all. Its trace then hangs in the output for seconds, and the meters can read infinity. Separately, when drive changes, the compensating output level follows on its own ramp and lags a block or more. The combined gain can then swing both ways instead of moving steadily. Input beyond any plausible level should count as silence, meters should stay finite, and drive changes should glide cleanly.

Right now `processPiece` runs `replaceNonFinite` on every channel, which zeroes only NaN and infinity. A sample of 1e30 is finite, so it passes. It reaches the 10 Hz high-pass, and a recursive state that low holds such a value for a long time. Nothing real comes near +60 dBFS, and hot mixes reach about +20 to +40. So I'll set a bound of 1000 and zero anything whose magnitude is beyond it. I'll write the test as `! (std::abs (x) <= largestInputLevel)`, because NaN fails every comparison. That one check then covers non-finite values too, and the old helper is no longer needed at that point. I prefer zeroing to clamping at the bound: a clamped burst would still be a +60 dBFS step that the high-pass holds on to.

The meters can overflow even when their input is finite. `updateMeters` stores `meterScale * window.read()`. A window reading near the float maximum times 7 gives infinity. The window is also getting a wider accumulator for huge squares, so its reading stays finite, but the scaled value can still overflow. I'll add a small helper that takes the minimum of the scaled reading and `std::numeric_limits<float>::max()`, and use it for both channels.

Drive and level are the harder problem. Both are `juce::dsp::Gain<float>` with the same `gainRampSeconds`. `driveGain` gets its target before processing. `levelGain` gets `autoGain.getLevel (typeOffsetDb, p.drive, p.autoGainOn)` only after `autoGain.update`. Their ramps therefore start at different times, and each glides linearly, so their product can overshoot or dip. The level also acts on samples that left the drive the oversampler's latency earlier. I'll make both a decibel-ramping gain, so that opposite glides cancel in dB, and prepare them as a pair with one ramp duration. I'll give the level a start delay equal to `oversampler.getLatencyInSamples()` so its glide lines up with the drive's samples. I'll set both targets together in one helper, before the tracker's update. If only one of the two gets a new target, the other's running ramp restarts, so both finish together and their product moves one way.

Setting the level before `autoGain.update` means the tracker's new value reaches the level one block later. When it does, the drive's ramp restarts alongside it, so the pair stays in step. The cost is one block of delay in the automatic gain's response. I accept that. I'll note it in a comment so nobody moves the call back after the update.

Edge cases to keep in mind. The drive-ramp helper compares targets with `getGainLinear()`, so the new gain class has to report the target in linear terms. It also needs `restartRamp` and `setStartDelaySamples`. The header has to swap the two members to that type. `prepareToPlay` must take them out of the shared gain-ramp table, and the latency is only known after the oversampler is prepared, so the delay has to be set after that point. The silencing check runs only when the buffer has not been cleared, the same guard as before.

The test should feed a sine with a 0.1 s burst in place of part of it, at several rates and block sizes including odd ones like 7. Use amplitudes just below and just above the bound, plus 1e10, 1e20, 1e30 and the float maximum, and burst shapes that alternate, are noisy, or are steady. Below the bound, 50 ms after the burst ends, the output should sit within an eighth of the bound of the burst-free run. Above it, the output should match the burst-free run bit for bit. The meter window's own tests should check that huge values read finite and leave no trace once their slot is overwritten.